The whole-tree file search stores its results and count in the control's shared state, next to the busy and cancel flags and the run's progress. Those results belong only to the search. They should live with the search itself until its clean-up, so the shared state holds just what the families actually share.

Right now locateAll writes each match into frame_.state().LocationResults and bumps LocationCount there. SearchForAllFileLocations reads them back from that same state. SearchForAllFileLocationsCLEANUP clears them there. ControlState is also carrying the backup's progress and the number words, which other families own. I want ControlState to keep only what is genuinely shared, so the location fields have to move out.

I'll give the search family a small nested struct holding the results vector and an int32 count that starts at 0. The family owns one as a member, and a const accessor exposes it so tests can still inspect it. The logic stays the same: the resize-to-count-then-push pattern, plusOne overflow on the counter, and clean-up resetting both fields. Only where the data lives changes. The header needs a vector include.

Separately, the code now yields through frame_.yieldToHost() instead of the host's pumpEvents. That means findInTree takes the frame rather than the host. Tests should pin down that results survive between a search and its clean-up, that clean-up empties both fields, and that two controls never see each other's results.